Reading an NFe always starts the prefix check and the signature check on their own threads beside the model's reading, whatever the size of the XML. For the ordinary small invoice, which is nearly every one, the cost of starting those threads outweighs the work they save, so every read pays for parallelism it does not need. Run the checks alongside the main reading only for big documents, and inline otherwise, with the same results and the same error order.

Today `Ler` parses the document and then always launches `ConferirPrefixos` with `std::async(kAoLado, ...)`. When `conferir` is set, it does the same for the block that calls `ConferirAssinaturas` and `ConferirConfiancaProtocolo`. The model's text is read in the caller meanwhile. Failures are still raised in sequential order, which presumably works by waiting on the futures in turn. The file already has `kArvoreGrande` (1 << 20), but it only decides whether freeing the tree gets its own thread. So for small inputs we spawn threads whose setup probably costs more than the walk itself.

I'll reuse that same threshold and pick the launch policy once. If `xml.size() >= kArvoreGrande` it is `kAoLado`, and otherwise `std::launch::deferred`. Both `std::async` calls take that policy. With deferred, each task runs in the caller when its future is waited on. The existing waits therefore keep the order and propagation of exceptions unchanged, and I don't need a separate inline code path. I'm comparing the raw text size, not the node count. That is cheap, and it matches how the freeing decision is probably made. One catch: a deferred future that is never waited on never runs. I need to confirm that every path, including the catch around the model's reading, still calls get or wait on both futures. The comments on `kArvoreGrande` and `Ler` also have to describe the new behaviour. Tests should cover small and large inputs with bad prefixes, bad signatures and model errors, and check that the same exception wins in both regimes.